The README shows a small library program that reads a ticket, retargets it and writes the result, but nothing builds or runs it, so it can quietly stop compiling or drift from what the library does. I want that example built with the project and exercised by the test suite: on a known ticket it should produce the expected output and succeed, and on a broken ticket it should exit with 1. I also want the command-line tool's test suites named so they are clearly grouped and can be selected together, without colliding with library test names.

Today the tool tests launch the built command-line tool through RunTool, which spawns the executable at SSL2_TOOL_PATH with the given arguments. Standard input comes from /dev/null, and stdout and stderr go to scratch files so the exit status and both streams end up in an RSRun. The program path is hard-coded into the argv vector and into the posix_spawn call, so the helper can only run the tool. The README's example program therefore has no way to be driven from a test.

I don't want a second copy of the spawning logic. The clean move is to turn the body into RunProgram, which takes the program path as its first argument and puts it both in argv[0] and in the posix_spawn call. RunTool then becomes a one-line inline wrapper in the header that passes SSL2_TOOL_PATH. Every existing call site keeps working unchanged, including the delivery tests and the capas test, and the scratch-directory handling stays exactly as it is. The example's executable path would reach the tests the same way the tool's does, through a compile definition. I'm calling it SSL2_RETARGET_PATH. The build files still need a look: the example has to be built as a target, the test binary has to depend on it, and the definition has to be passed in. That build wiring is the other half of this work.

The new test, ReadmeProgramRetargetsATicket, runs the example on tickets/simple.ssl and writes to a file in the fixture's m_Dir. It requires exit 0, and on failure it prints stderr. It then parses the output with RCSslSet::ParseSsl at 300 and expects 2 entries. Entry 1 should have 3 copies, media type "film" and name "ground-floor.plt". The raw output should no longer contain the account "4711". These checks describe what the README program is meant to do, so they are what keeps the example honest. Using ASSERT before reading the entries matters, because otherwise GetEntry(1) would index into a set that may be short. The second half of the test feeds in tickets/syntax_errors.ssl and requires exit code 1, which pins down that the example reports parse errors instead of writing a broken ticket and succeeding.

On naming, the fixtures CheckTest, ShowTest and ConvertTest, the plain test CapasTest, and DeliveryTest in the other file are generic. They could plausibly clash with library-side suites in the same test binary, and a "Tool" prefix lets a filter such as Tool* select exactly the tool tests. I'm renaming them all to ToolCheckTest, ToolShowTest, ToolConvertTest, ToolCapasTest and ToolDeliveryTest, and giving the new suite the same prefix as ToolLibraryExampleTest. It still derives from ToolTest so it gets m_Dir.

Edge cases: RunProgram receives an arbitrary path, and if posix_spawn fails, the existing fallback for m_nExit applies, so a missing example binary shows up as a failed exit assertion rather than a crash. argv[0] now carries the given path, which matters only if a program inspects its own name. The example and the tool both use the same output file name inside m_Dir, but each test gets its own directory, so runs don't interfere. The second run reuses out.ssl on purpose, since only its exit code is checked.

Anything else that calls RunTool directly or refers to the old suite names, such as CI filters or scripts, probably needs updating too. I'll search for those strings before finishing.